Printing a long run of labels at 600 DPI allocates a new full-size ARGB bitmap for every label it raises. That churns memory and slows large print jobs. Each print worker should be able to reuse one bitmap from label to label. Preview and every other current caller should behave exactly as they do today.

At present, Picture::toImage builds a fresh ARGB32_Premultiplied QImage of the pixel size for every call that gets past its earlier returns, fills it transparent and paints into it. raisedTo calls toImage, and the print path goes through Increase_DPI and then For_Paper, so each label pays for one large allocation. My fix is to give toImage and raisedTo an optional QImage pointer. When the pointer is given and the image already has the right size and format, I paint into it. Otherwise I replace it with a new image. When no pointer is given, toImage uses a local image, so existing callers keep the old behaviour. I am not adding a pool inside Picture because the caller knows how long the pixels have to live. Increase_DPI has to pass the pointer through. The printing view should keep one thread_local canvas per worker.

There is a catch: QImage is shared data, so the Picture that comes back may still point at the canvas's bits. The next label would then paint over it. The print caller must check constBits against the canvas and copy when they match. A test should check three things: the canvas is reused when the size matches and reallocated when it doesn't, the fill is transparent each time, and a returned picture survives the canvas being repainted.